When a text table's layout is guessed, the resulting column definitions give no way to tell which columns were inferred and which came from a caller-supplied definition. Callers need each column to say whether it was guessed, so they can report or handle inferred columns differently.

Right now addColumn builds every column as type 'V' and sets its precision and length from clampWidth(width). When a given table definition is supplied, txtGuessTable then overwrites type, mask, length and other fields from given->columns. Nothing records which path a column took. I am adding a guessed flag to TxtColumnDef, which needs a change to the struct in its header. addColumn sets it to true. The loop that applies the given definition resets it to false, because that column now carries the caller's type and length. If given->columns covers only the first few columns, the ones beyond it stay guessed. That matches reality and is the case a test should pin down, along with a fully guessed table and a fully given one. I also need to check how the flag defaults in the struct's constructor, so columns built elsewhere don't pick up an undefined value.

While I'm in this code, reader.value(i) probably doesn't return a std::string directly, maybe a view. Putting it in a ternary against std::string() makes the compiler pick a common type, and that can be ambiguous or can convert implicitly. Wrapping it in an explicit std::string gives both branches the same type.